The math parser's hot path spends too much time on overhead rather than on reading atoms. Every atom and script check creates an empty node holder, and under g++ 12 an empty std::optional of a node has all of its bytes cleared. Each token also goes through the general space-skipping and lookahead machinery, even when it is a single plain ASCII character. The process-wide command and symbol tables are looked up again on every token. We want the parsing of ordinary formulas to be measurably faster, with exactly the same parse results and errors.

Right now NodeSlot is just std::optional<ParseNode>. The readers create one for most atoms and for every script attempt. Under g++ 12, building an empty optional zeroes the whole storage, and ParseNode is large, so we pay a sizeable clear for every slot that may never be filled. I'll replace the alias with a small class. It holds aligned raw bytes plus a single engaged flag, so an empty slot only sets that flag. It needs emplace, reset, operator bool, has_value, dereference and arrow, and a destructor that resets. I'll delete copying because nothing needs to copy a slot. Readers that still return Result<std::optional<ParseNode>> (parse_function, parse_primitive_argument) need a way to move the node out, so I'll add an rvalue take() that returns an optional. Their `return node;`, `return symbol;` and `return group;` lines become `return std::move(node).take();` and the like. Access goes through std::launder on the byte buffer, which is why the header needs <new>.

Second, consume_spaces followed by peek is general-purpose: it handles the expander stack, macros and white space. The most common token, though, is one plain ASCII byte straight from the lexer. I'll add an always-inline read_plain_byte_past_spaces that runs only when no lookahead is held. It gives up if the expander stack is not empty. If a macro may be defined for " ", it stops at white space, and otherwise it skips the white space. It then asks the lexer for a plain byte. If a macro may be named by that byte, the byte is pushed onto the expander stack and the function returns false, so consume_spaces picks it up through the normal path and no character is lost. If not, the byte becomes next_token directly. The call sites in the expression loop, finish_atom and parse_scripts change to call consume_spaces only when a lookahead is already held or the fast path returns false. The tricky edge cases are a white space that is itself macro-defined and a byte that may be a macro. Pushing the byte back onto the stack is what keeps behaviour identical.

Third, the constructor will cache pointers to functions::one_byte_commands() and to the symbol maps. command_of_lookahead will answer every one-byte text from the 256-entry table instead of calling FUNCTIONS.find. That covers "\\" alone too, which previously went through FUNCTIONS.find as well. The symbol readers will use the cached maps. I should check that one_byte_commands agrees with FUNCTIONS for every single-byte name.

Fourth, parse_command_atom currently goes through parse_command_or_symbol, even though the command is already known. I'll move the symbol fallback into its own parse_symbol_at, so that parse_command_or_symbol and parse_command_atom share it. The atom path will call parse_found_function directly with an "atom" role. parse_found_function will call spec->handler itself and keep the same "No function handler for {}" failure, which skips one hop through call_handler.

I'll also raise kFirstAtoms from 4 to 8. Cells and rows of long formulas often go past four atoms, and each growth step allocates a new block, moves the nodes and frees the old block.

Tests should check that parse output and error messages are unchanged for several kinds of input. They need formulas containing spaces, single-byte characters that are user-defined macros (including a macro defined for space), scripts after atoms, one-byte commands such as "\\" alone and active characters, undefined control sequences reached through the atom path, and a handler missing from a spec. A sanitizer run would also help confirm that NodeSlot destroys every node exactly once, including when an emplace happens over a slot that is already filled.